The test files wrap single-statement `if` bodies and `for` loops in braces inconsistently, and the tests often check an exit code and its output in two separate assertions. The suite should follow one compact style, with no change to what any test checks.

In this file two spots still use braces around a single statement. One is in `beh`, where a mismatch between the compiled and the replayed run calls `ADD_FAILURE` with the program's size and `d.rozdil()`. The other is in `Hostile.EveryByteInEveryPlace`, where each byte that passes the `POMALU`/`znak` filter is pushed into `bajty`. Other test files are being moved to brace-free one-statement bodies, so these two are the odd ones out. Because each body is one statement, I can fold each onto its condition's line.

Nothing about behaviour should change. The condition `!POMALU || (b < 128 && znak) || b == 128 || b == 255` stays exactly as it is, and so does the failure message. The only risk is a joined line running past the formatter's width. The `ADD_FAILURE` line is long, so I have to check it against the project's column limit. No new test is needed, and the existing suite passing unchanged is the check.